The platform interface is a single class covering the console, the file system, a memory hint and the desktop viewer. Anything that uses even one of these has to be handed all of them. A test that wants a scripted console and a recording viewer must therefore supply a full file system too, and a fake that changes only a few file calls cannot stay separate from the rest. I want the console, the files and the viewer to be substitutable independently, so the workshop can be built from separate pieces. Code that passes the running program's whole platform should keep working unchanged.

Today `Ambiente` is one abstract class with four groups of virtuals: the console calls (`scrivi`, `scriviErrore`, `leggiTasto`, `pulisciSchermo`, `aAccentata`, and the line read), the file-system calls (from `separatore` through `bloccaFile`), `consigliaMemoriaGrande`, and `apriDocumento`. The groups are marked only by comments. `Officina` keeps a single `Ambiente&`, so a test fake has to implement every pure virtual even when it cares about one area. There is also no clean way to wrap the real file system and pass every call through while changing just a few.

I am splitting along the lines the comments already draw. The header gets three interfaces, `Console`, `SistemaFile` and `Visualizzatore`, each with its own virtual destructor, and each group's comment moves onto its class. `Ambiente` stays as a class that inherits all three and keeps `predefinito()`, so existing code that takes an `Ambiente&` keeps compiling. `Officina(Ambiente&)` can delegate to a new three-reference constructor, passing the same object three times. I considered making the memory hint a fourth interface, but it is only a hint with no observable result and nothing worth faking, so it becomes a free function `consigliaMemoriaGrande`. Every caller that used it through the platform object has to switch to the free function, and probably so does the platform's implementation behind `predefinito()`.

`Officina` then holds `console`, `file` and `visualizzatore`, and every `ambiente.` call inside it needs re-pointing to the right member. Tests should check two things. Building the workshop from three separate fakes sends prompts to the console fake and viewer requests to the viewer fake. A pass-through file system that fails one named call makes exactly that operation fail.